The benchmark driver sources each keep their own private copy of the nearest-rank percentile helper, and the MCP message builders and answer parsing are duplicated too. I want one shared percentile that all the benchmarks use, so the copies can't drift apart.

Right now the HTTP load code and the main benchmark driver each define an identical static `percentile` in an anonymous namespace. It sorts a copy, takes `ceil(p/100 * n)` as the rank, clamps it to 1..n and returns that element, or 0 for an empty vector. I'm moving it into the shared bench utility file next to `micros`, declared in its header with the same nearest-rank contract, including 0 for no values. That file needs `<algorithm>` for sort and clamp and `<cmath>` for ceil. Both callers drop their copies. The same duplication exists for `toolCall`, `kInitialize` and `answerId`, which probably belong in a separate messages header. The stdio copy appended a newline and the HTTP copy didn't, so `send` now adds the newline itself.

I keep the signature taking the vector by value, because callers pass their samples and the sort must not reorder them. A test should cover the empty case, p=0 clamping to the minimum, p=100 returning the maximum, and the fact that the caller's vector stays unsorted.